A due date that is already settled (for example 100,00) can have its amount changed to a negative figure, turning it into a credit instalment, without being refused. Since its settlements then point the other way, this change should be refused like lowering the amount below what is settled.

Both ClsEch::storedRefusal and CauseNonModifOk compute the due amount as m_montantDev plus m_montantInteret, rounded. They refuse only when the settled amount passes that figure in its own direction: below it when it is negative, above it otherwise. When a due date settled at 100 is rewritten to -30, the check becomes 100 < -30, which is false, so the change goes through. A settled amount of the opposite sign is never caught. The same gap exists for a credit instalment that is settled negatively and then turned positive.

I want one shared helper next to RemainingDue and LeftToMatch that both call sites use. It keeps the directional comparison and also treats a settled amount of the other sign as beyond the due amount: above zero for a negative due, negative for any other due. The two methods then cannot drift apart again. A zero due now also refuses a negative settled amount. The test adds a "turned into a credit instalment" case in the existing table, setting -30 and expecting the same "pour un montant de 100,00@Vous ne pouvez pas la modifier." refusal.